In the qualification window the row names down the first column and the column names along the first row look just like the pass cells. They should have their own shared background colour, so it is plain at a glance which cells are names and which are passes.

The grid, StringGrid1, keeps its row and column names as ordinary cells in column 0 and row 0, beside the pass cells. Today those name cells probably report the same BackgroundRole as the passes, so they are not told apart. Pass cells should stay white, and every name cell, including the corner at (0,0), should give one common colour that is not white. I want that colour to come from the model's BackgroundRole rather than from a style sheet or the view's painting. That way the look lives in the data, and a test can read it straight from the model indexes without grabbing pixels.

The test opens the form. It checks that a pass cell such as (2,9) is white. Then for a sample of name cells, (0,0), (0,3), (0,14), (3,0) and (4,0), it checks that each differs from that white and equals the corner's colour. This covers both edges and the shared corner. The existing click-selection test should still pass unchanged.